The code that saves an employee's day counts (worked days, leave, other days off) relies on the payroll list form to refuse writing into a locked month. Only that one path is guarded; anything else that saves day counts can still change a month already marked as accepted. Both ways of saving day counts should refuse on their own whenever the month is locked, so the month stays read-only however it is reached. The form's existing behaviours around this area (locked-month tips, period dates, Multicash fields, day counting, jumping to an employee) also need regression coverage.

Right now the form's WpiszDni collects the day texts and then, inside detail::chronione, calls absences::WpiszDni with the PLA and PLB recordsets only if MiesiacListyZablokowany(ctx.rs) says the month is open. The recordset overload itself takes no year or month, so it cannot tell whether the month is locked. The overload that works by key (rok, mies, prcId, lista) does not check the lock either. So the read-only rule lives in one caller, not in the store.

I want the rule in the store. I'll add a small helper in the absences code that reads akc from PLACE for the given Rok and Mies (formatted to four and two digits) and treats the month as locked only when the value is present and equals "T" ignoring case. Both WpiszDni overloads return false at once when it is locked. A null akc or a missing PLACE row means the month is open. The recordset overload gains rok and mies parameters. That changes its signature, so every caller has to be updated. The form already has rok and mies, so its call gets simpler and drops the MiesiacListyZablokowany check. Other callers of that overload probably exist and still need a look. I could have left the form check in place and only added one to the key-based overload, but then the rule would be kept in two places that could drift apart.

Inside the form, ZmianyDni is still cleared only when chronione reports success. A refused write returns false without throwing, so the flag is cleared either way. That matches how the form treated a locked month before.

In the absences tests I'll extend the key-based test. After the earlier writes, insert a locked PLACE row for February 2002 with a lowercase 't'. Then check that both overloads return false and that DN_RO keeps its earlier value of 12.

In the form's test file I'll pin down behaviour that has no coverage yet:
- On a locked list A month, a mouse focus into txtPlus_1 puts the component name from the month's copy into the Tips label and leaves nothing selected.
- Changing the tab page stores the period dates. An impossible date like 31/04/2002 reaches the store and comes back as 01-05-2002. Clearing the end date and closing with cmdPowrot stores NULL.
- With Multicash active, txtWyslaneMCS and labPaczka show only for an employee paid by account, and the flag is uppercased. An entry of "150" in txtPaczkaMCS comes back as "0", while "07" is saved as 7. Once employee 2's PLS row is gone, the critical "Brak rekordu PLS" message appears and nothing further is written for anyone.

Two more form tests round it out. First, Command3 with day recording on asks whether to count the days. It then fills txtDnirob, txtCzasnaurl, txtOkol and txtInnewolne from the calendar and a two-day leave, clears ZmianyDni, and stores the counts together with IL_Z_POR and DN_UOK. That test needs the calendar helpers, hence the Kalendarz include. Second, Ustaw_na must match list and number exactly. Asking for number 100 must not land on employee 1000, and list B must pick the B row for the same employee.